The substance info dialog tells a student a compound's formula, its bonding class and, for a crystal, its unit cell, but nothing about where it melts or boils. The viewer already reads a phase table at start-up, so catalogue substances should show melting and boiling points, in kelvin with Celsius beside. Some entries need wording instead of a bare number: "decomposes at …", "sublimes at …", and helium's "does not freeze at normal pressure". A point the table lacks should simply be absent, never shown as a guess. A file opened from outside shows no such rows.

Today SubstanceFactRows builds the formula row and the bonding row. After those it builds either the cell rows or "Crystal: no crystal structure". SubstanceFacts has no slot for phase data, and GatherSubstanceFacts only takes the record and an optional IndexEntry. So the dialog has nothing to show, even though the shared data already holds a phase table. I give SubstanceFacts an optional PhasePoints. GatherSubstanceFacts gains an overload that takes a PhaseTable and looks up the entry's name, but only when there is an entry. That way a file opened from outside never picks up a catalogue row just because its name matches. The old two-argument form forwards to TheSharedData().phaseTable, so existing callers keep working. Tests can pass their own table and stay independent of the shipped data.

I keep the formatting in the fact-rows layer, next to Length and Angle. TemperatureText gives "%1 K (%2 °C)", and each half is rounded on its own instead of deriving Celsius from the rounded kelvin. With 273.15, rounding kelvin gives 273 while Celsius gives 0, which is what a chemist expects. Below 100 K a whole kelvin is a large share of the value, so both halves get one decimal there. The small Rounded helper rounds at the requested scale and turns any negative zero into plain zero. That matters for brine at 272.9 K, where Celsius is −0.25 and would otherwise print as "-0". Rounded also swaps a leading ASCII hyphen for U+2212, the true minus sign.

PhasePointRows switches on the note. For Decomposes, the melting temperature goes in the melting row as "decomposes at …" and no boiling row is made. For Sublimes, the temperature sits in the boiling field but is shown under "Melting point:" as "sublimes at …", since that is the one transition the substance has. For None, a melting row appears if there is a melting point. Failing that, NeverFreezes decides whether to write helium's sentence. A boiling row follows if a boiling point exists. Any point missing from the table simply has no row, so nothing is ever shown as frozen by default. I am relying on NeverFreezes living with PhasePoints and singling out helium. That needs a look to confirm it does not fire for an arbitrary substance that merely lacks a melting point, such as vinylacetylene.

The phase rows go after formula and bonding and before the crystal rows. A molecule then shows them just before "no crystal structure". All the strings go through the CSubstanceInfoDlg translation context, like the existing labels. The header comments for the rows and the facts should also mention melting and boiling.

The dialog tests should pin down several cases through ValueBeside. Water must read "273 K (0 °C)" and "373 K (100 °C)". Nitrogen boiling must read "77.4 K (−195.8 °C)", with the true minus. Brine's melting point must not come out as "−0". Calcite must read "decomposes at 1098 K (825 °C)" with an empty boiling value. Dry ice must read "sublimes at 195 K (−78 °C)". Helium must show the no-freeze wording plus "4.2 K (−268.9 °C)". Vinylacetylene must show no melting row, saltpetre no boiling row, and an empty PhasePoints no rows at all. The benzene test should also assert there is no "Melting point:" row when the facts carry no phase points.

On the gathering side, a test should build a PhaseTable with an NaCl row and check three things. The catalogue entry must pick up that row. A null entry must get nothing. An empty table must give nothing either.